When the tool decides whether a loaded cartridge is a cleaning or WORM cartridge, a single transient failure from the drive makes it treat the cartridge as data. Examples are an aborted command, a unit attention, a hardware error or a timeout on TEST UNIT READY, the medium type attribute read or the medium configuration page read. A whole run can then erase, write or load a cartridge it should spare. One answer that may pass should never turn a spared cartridge into a data cartridge, and data tapes in other drives should still be tested as usual.

Today SparedCartridgeKind trusts the library's element type when it already names a spared kind. Otherwise it asks the drive three questions in turn: HoldsCleaningCartridge, then GetMediaAttributes with its media type, then HoldsWormCartridge. Each answer collapses straight into a kind, so any failure reads as "data". A thrown Common::Error is caught and the next question is tried. A cleaning cartridge whose TEST UNIT READY first returns a unit attention, or a WORM cartridge without MAM whose mode sense is aborted once, ends up as Data, and the sections then treat it as a scratch tape.

The cause is that the questions throw away the drive's sense data, so there is no way to tell "the drive says no" from "the drive stumbled". I want each question to give back the answer it got. TestUnitReady already returns SENSE_DATA. For the other two I use TryReadMediumType and TryReadWormMode, which fill an out-parameter and return sense. I wrap each call in Scsi::AskOnceMore from may_pass.h, which repeats the command once when the first answer may pass. The cleaning check becomes a direct comparison against NOT READY, 30h/03h. That keeps the existing rule that other NOT READY answers or other incompatible-medium answers are not cleaning. For the attribute and page questions, sense left over after the second try means "tells nothing" and falls through to the next question.

I retry once inside the questions rather than retrying the whole SparedCartridgeKind, because a fallback that repeats every question would double traffic for the common data cartridge. I also keep the retry bounded. The tests pin that two failures in a row still tell nothing. A drive that aborts TEST UNIT READY twice, or a WORM page read that fails twice, still comes out as Data. The existing comment applies to that case: a drive that answers none is tested, and its sections report what it answers them. What counts as "may pass" lives in may_pass.h, and I need to check that it covers what the tests expect: aborted command (Bh/47h), unit attention (6h/28h), hardware error 4h/44h, and a transport timeout given by host and driver status.

There are mixed cases too. An attribute read aborted once in a drive that refuses the mode page must still come out as Worm from the retried attribute read. That needs a second fault, so the case table gets a defaulted moreFaults field, and both faults are added after the drive is created. The DriveTest case for HoldsCleaningCartridge moves into this table as the "another NOT READY" and "another incompatible medium" rows. The answer lambda of ReadinessAndLoadAnswerWithTheirSenseData becomes a static Answer helper on the fixture, so the medium-configuration-page test can check returned sense too.

Beyond the unit table I want a whole-run test. Five drives hold two WORM cartridges without MAM, one cleaning cartridge, one WORM cartridge whose drive lacks the mode page, and one data tape. For each question and each of two answers, aborted and hardware error, the first matching command to each spared cartridge fails once. The test expects no erase, write or load on any spared barcode, unchanged contents, "Finished with warnings." for each spared drive, "Successful." for the data drive, and changed contents on DAT001L6.

SameContents and CommandsThatWouldChange currently sit privately in the unpaired-cartridges test file. I move them into testing/tape_commands.h so both tests share them, along with the opcode constants.